Tests have no way to find out the exact environment a spawned child process will receive. The logic that copies the current environment and applies overrides (set or unset variables) lives privately inside the process runner. Tests that want to check or reuse that environment have to duplicate this logic. Expose it from the testing helpers so there is one shared definition of what a child gets.

Right now an anonymous-namespace helper, current_environment, walks environ and splits each entry at the first '=' into a map. run_process then applies the EnvOverrides itself: it sets a key when the optional holds a value and erases the key when it is std::nullopt. PrivateKeyring's constructor uses the same helper with no overrides to start dbus-daemon. Because the override step sits inline in run_process, nothing else can get the merged environment without copying that loop. I'll move the copy and the override step into one public function, child_environment(const EnvOverrides&), declared in the header next to EnvOverrides and defaulting to an empty map. Then PrivateKeyring can call it with no arguments, and run_process can pass its overrides straight through. I'll keep Child and start_child in the anonymous namespace and only move the namespace opening below the new function.

Behaviour should not change. An entry without '=' is still skipped. A nullopt override for a variable that isn't set is a harmless erase. Overrides are still applied after the environ copy, so they win. A test should check three things. First, with no overrides the result matches the process environment. Second, a set override replaces or adds a key. Third, a nullopt override removes a key that is present. A run of a child printing its env could also confirm that run_process agrees with child_environment.